The avalanche effect, like several other effects, hard-codes the layout of the scene band. Bodies spawn above the literal y of 200. The floor fill subtracts a literal 200 for the bottom band. Every float-to-pixel conversion spells out (int)std::nearbyint by hand. If the top or bottom band ever changes size, this file quietly goes wrong. The rounding idiom is also copied across effects, and some of those files keep a private helper for it. I want the avalanche effect to take the scene geometry and pixel rounding from the shared project definitions, with no change to what it draws today.

In this file, SpawnAvalancheBody puts each new body at 200.0f minus its radius minus a random amount up to 180. That 200 is the top edge of the scene area. PaintAvalancheFloor fills from groundY down, and the fill height is screenHeight − groundY − 200.0f, where that 200 is the height of the bottom band. LandOnFloor, PaintAvalancheFloor and the floor-segment drawing all round floats with (int)std::nearbyint inline. The other effects being converted at the same time used to keep a file-local Nearest with exactly that body, or inlined it the same way.

The cause is plain duplication of layout knowledge. I will include driver/scene_area.h and use SCENE_TOP for the spawn height and BAND_HEIGHT for the bottom band in the fill. I will include effects/nearest.h and call the shared Nearest everywhere a float becomes a pixel coordinate. One alternative is a local Nearest like the one the other effects are dropping, but that only moves the duplication somewhere else. I also considered rebuilding the floor fill with FillSceneArea, which those effects now use. I am not doing that, because this box starts at the moving groundY rather than the scene top, so it is not the full scene rectangle.

Edge cases: the casts matter. SCENE_TOP and BAND_HEIGHT get cast to float so the arithmetic stays in float, just as it does with today's 200.0f. Nearest has to keep nearbyint semantics under the current rounding mode so the clamped floor index in LandOnFloor lands on the same sample as before. I should confirm that SCENE_TOP and BAND_HEIGHT really equal 200 today. If they do, nothing renders differently.

Anything else in this file still computing screenHeight − 400 or AvalancheGroundY needs a look, and the shared headers need to be in the build. For tests, I want to pin down three things. Spawned y must stay within SCENE_TOP − radius − 179 to SCENE_TOP − radius. The floor index from LandOnFloor must stay within 0 to FLOOR_POINTS − 1 for x at or beyond either wall. The floor box must end where the bottom band begins.